The backup extractor rewrites folder paths that the user picked or typed. A name such as "2024:01" becomes "2024_01", so the tool looks in the wrong place or writes to a different folder. Real on-disk paths and user-chosen folders should be used exactly as they are. Cleanup should apply only to names that come out of archive entries.

Right now every path goes through the plain FPath constructor, and the test name and old expectation suggest that it normalizes, replacing characters like ':' with '_'. That fits archive entry names, which can hold anything. It is wrong for paths that already exist. In ScanPackageNames the path comes from a directory iterator. In GetBackupDir it is whatever text is in the backup edit box. The output directory in OnBnClickedStart and the folder returned by PickFolder are the same kind of path. Normalizing them points at folders that do not exist or creates new ones.

I would rather not drop normalization from the constructor quietly. I want two named factories, FPath::Verbatim and FPath::Normalized, so every call site says which one it means. I use Verbatim for the directory listing, the backup and output edit texts, and the picker result. I use Normalized only in FArchiveExtractor::EntryPath. Other callers of the old constructor probably need the same sorting, which I still need to check. For tests, the output-picker test should feed in a folder containing ':', '*' and a trailing backslash and expect the edit to show it unchanged. The platform picker test should compare against a Verbatim path.